Readings can be printed or saved as PDF, but they cannot be kept for later. Users want a journal of kept readings that they can search, reopen and export. The reading's own context menu, which already offers Print and Save as PDF, should also offer to keep the reading in that journal, with a keyboard shortcut, whenever the window provides a journal. Exporting the journal to a file must be as careful as saving a PDF: the file is written whole or not at all, a file already there stays as it was, and every failure is given a clear reason in the reading's language.

Today GarderLecture::montrerMenu builds a menu with Print, Save as PDF, and a card-page entry when carteSous and ouvrirPage are set. The only other way a reading leaves the window is GarderLecture::ecrirePdf, which does all of the careful file work itself. It checks that the folder exists and that the name fits the disk with seven characters to spare for a temporary copy. It refuses anything under that name that is not a regular file. It clears abandoned temporary copies older than a minute, opens a QSaveFile, and writes the in-memory PDF with a loop of raw ::write calls so it can see ENOSPC, EDQUOT and EFBIG. Only after that does it commit.

The journal needs the same guarantees for its JSON export. I don't want a second copy of this pathconf, FIFO and errno handling in the journal code. I'll move the whole sequence into one helper, ecrireEntier. It takes the path, the bytes and the language, and returns an empty string on success or a translated reason on failure. After the move, ecrirePdf only builds the document in a QBuffer and hands document.data() to the helper. If the helper returns a reason, ecrirePdf wraps it with the existing echec, which keeps the "Rien n'a été écrit." framing. The one failure that stays local is the painter refusing to begin. It no longer has a file to cancel, because nothing is opened before the document exists. Nomtroplong, autreChoseQuUnFichier, octetsDe and ageCopieAbandonnee go out of this file. So do the includes they alone used: Fichiers.h, QSaveFile, cerrno, climits and unistd.h. EcrireEntier.h comes in. The header comment on ecrirePdf promises "whole or not at all", so the helper must keep every check the old code had, reason for reason.

I could instead have the journal call ecrirePdf's internals through some hook, or make the journal write through QSaveFile directly. The first ties JSON export to a PDF class. The second loses the short-write detection that led the old code to call ::write itself. A shared helper that knows nothing about PDFs is the smallest honest split.

For the menu, I'll add a std::function<void()> member next to carteSous and ouvrirPage. When it is set, the menu gains a "keep in journal" entry. Its label comes from chainesDe(lecture->langue) under Cle::garderDansJournal, because the journal's strings live in that table rather than in tr2 pairs. The entry gets Ctrl+K with a widget-local shortcut context so it does not clash with other windows. When the callback is empty, the action pointer stays nullptr. The dispatch must then test choix before comparing it, or a dismissed menu (choix null) would match the missing action and call an empty function. The existing actionPage comparison already guards the same way.

Around this, other parts must change. New Cle entries for the journal texts are needed. The info bar gets a journal button and a keep button, and the keep button starts disabled until a complete reading exists. The window that owns GarderLecture has to set the callback. The journal export has to call the same helper. I still need to look at how that window decides a reading is complete, so the menu entry and the button agree.

Tests should pin down several things. The PDF save still refuses a missing folder, an over-long name and a FIFO with the same reasons as before. It leaves an existing file untouched on a full or refusing disk, and leaves no temporary copy behind. A PDF written successfully is complete. For the menu, the keep entry appears only when the callback is set, triggering it calls the callback once, and dismissing the menu calls nothing. Those same writing tests should also run against the journal export.